The analysis object can only compute its coefficients exactly, and that is slow for banks with long windows and small hops. Users want an optional fast mode, switched on and off by a message, that gives the same entries in the same order and values within a tight tolerance. The bang report should also show whether fast mode is on, so users can check the setting.

Today the bang report posts a header and a "Not important stuff" line (or "ComputeType" once a block has carried a valid record). After that come the build time, "Multithreading: 1 thread" and the "Var=" line. The BangReportLines test pins that exact list: five lines without a record and six with one. I am adding a "set_fast" message that sets iFast and throws away any built engine, so the next block rebuilds it while the record is known to be alive. The bang handler then needs one more post, "Fast: %i", after the Var line. Putting it last keeps every existing index valid, including lines[5] being the Var value once a record is present. The test can then assert 6, 7 and 6 lines instead of 5, 6 and 5, and check the new line's text.

A new object starts with fast mode off, so the line reads "Fast: 0". That depends on the start values zeroing iFast, which I still need to confirm. The agreement between the exact and fast engines belongs in its own test file: ring wrap, bank changes, silence giving exact zeros, and a failed build falling back to the exact path. This test only checks the report line.